When the stable-sums variant is switched on, the benchmark statistics (beta and alpha) go through a different accumulation path from the one the pair statistics (the four two-series window kernels) are about to use. The benchmark kernels should follow the same stable path for both the positional window and the skip-NaN, per-series window. Stable-sums results then stay consistent across every two-series kernel. The error checks on lengths and periods stay as they are, and so does the non-stable path.

Right now run_benchmark_stat picks its accumulator type when it dispatches. With stable_sums it hands roll_benchmark_stat the template Anchored<Acc, 2>::type, and otherwise plain Acc. roll_benchmark_stat then treats both the same way. It calls run_pairs_positional<Acc, strict> for the non-skip-NaN path and return_stat_series<Acc<T>> over Pairs for the skip-NaN path. So stability exists only as an accumulator wrapper, and the positional runner cannot treat the anchored case any differently.

The pair-stat frame is moving to an explicit bool stable template parameter. With it, the positional path calls run_pairs_positional_anchored, and the per-series path uses PairSums<Acc, stable, T>, both from veva/anchored_pairs.hpp. The benchmark frame should mirror that so the two stay in step. I can't keep wrapping Acc in Anchored here while the pair kernels stop doing so. I add the bool to roll_benchmark_stat and branch with if constexpr inside the with_strict lambda, so strict is still forwarded to both positional runners. return_stat_series takes PairSums<Acc, stable, T> in place of Acc<T>. run_benchmark_stat passes true or false where it used to pass the Anchored wrapper. I include the new header. I assume PairSums<Acc, false, T> behaves like Acc<T>, but I should confirm that.

check_lengths and check_periods with a minimum of 2 stay ahead of dispatch, so the error behaviour does not change. Tests should run beta and alpha with stable_sums on and off, in both skip-NaN and non-skip-NaN modes and under FLAG_STRICT. The stable output should match the earlier anchored results within tolerance. The non-stable output should be unchanged. Data with a large offset would show whether anchoring is really applied.